When I open Organize Bookmarks from a reference window and double-click a bookmark, the entry should appear in the window I asked from. Today it goes to whatever window is in front once the organiser closes. With several windows open, or after windows change while the organiser runs, the bookmark can land in the wrong window or change the wrong window's dictionary. The window that opened the organiser should get the bookmark, and it should fall back sensibly only if that window has since been closed.

Today the kCmdOrganizeBookmarks case in UserInfoDoc::DoCommand clears itHasPendingBookmark and runs the bookmark window modally with vko_win_process_modal. If the organiser set a pending bookmark, the code asks the desktop for its front window after the loop returns and sends it itsPendingTag as a menu command. It never looks at the data argument. The front window at that moment is only whatever the desktop reports once the organiser is gone. That may not be the window that asked, for example a second window the user brought forward, or some other window that came forward during the loop.

I'll take the asking window before the modal loop starts. That is the data pointer when a caller passes one, or else the current front window. MainRefWin's kOrganizeBookmarks handler has to pass itself as data. KQedApp's menu path can go on as it does, and the front window read at that moment stands in as the asker. Because that window could be closed while the organiser runs, I won't dereference it blindly. I'll check that it is still in KQedApp's window list with std::find, and if it isn't, fall back to the current front window. I'll split the desktop lookup into a small static helper so both places share it. The header comments for kCmdOrganizeBookmarks and SetPendingBookmark also need to say the tag goes to the window that asked.

The test should run a double-click inside the organiser's modal loop, by posting an event to a helper window before opening it. It should check that the bookmark shows in the asking window, including switching that window to another dictionary. It should also check that a second window asking leaves the first window's entry untouched, and that the organiser is closed afterwards.